The scaled blit has two faults. When part of the destination falls off the left or top edge, the pixels that remain visible can differ from the same pixels in an unclipped drawing, so a drawing scrolled partly off-screen shimmers or shifts. A negative source width or height, which should run backwards the way a mirrored destination does, starts at the wrong sample: it skips the first column or row and shows one too few. Clipping should never change a pixel that stays visible, and negative source sizes should sample exactly as mirrored destinations do.

Today `RasterScaledBlit` flips a negative destination size by moving `dx` back by the width and moving `sx` to the far edge of the source with `sw` negated. It records that in `mirrorX`/`mirrorY` and computes `xadv`/`yadv` as float-divided doubles. When `dx` or `dy` is negative it clips by recomputing the source start as `sx - dx * xadv` and narrowing it back to float through `NarrowToFloat`. After that it converts the start to 16.16 fixed point with `ToFixed`, and it steps one source sample back only when `mirrorX`/`mirrorY` is set.

The clipping fault comes from rounding. The unclipped drawing reaches column k as `ToFixed(sx) + k * xstep`, and `xstep` is already a truncated fixed value. The clipped drawing instead starts at `ToFixed((float)(sx + k * xadv))`. That value passes through a float and a fresh truncation, so it can land a fixed-point unit or more away. Over the rest of the row this shifts which source texel or bilinear weight each pixel gets. The mirroring fault is about which flag is checked. The back-step depends on the destination being mirrored, but what matters is whether the step is negative. A caller who passes `sw < 0` with a positive `dw` gets a negative `xadv` and no adjustment.

I'll do the arithmetic in the fixed-point domain. First I compute `xstep`, `ystep` and the unclipped `x0`, `y0` before clipping, and I take the back-step when `xadv < 0` or `yadv < 0`. Then clipping only records how many destination pixels were skipped. At the end, the start is advanced by exactly skip times step, the same integer sum the inner loop would have made. Another option is to keep clipping in float and use doubles, which narrows the error, but it still truncates a different real number than the loop walks, so the pixels would still differ. Integer stepping is the only way to make the clipped and unclipped drawings agree bit for bit.

Overflow is the edge case that needs care. `dx` can be near -2^32 after the flip, so the skip can approach 2^32, and a step from a tiny destination can be large. The product cannot be trusted in 64 bits, so the new helper `Advance` computes it in `__int128`. It reports failure when the result lies outside ±2^62, and then nothing is drawn. That is correct because the count is never negative, so every later sample moves further from the origin, far past any source. The finiteness check on `sx`, `sy`, `xadv`, `yadv` has to move ahead of the `ToFixed` calls, since those now happen before clipping. I should also check what `ToFixed` does with very large finite values, because it now sees unclipped starts. The source limits `r` and `b` are still taken from the unclipped rectangle, as before.

The code that uses `mirrorX`, `mirrorY` and `NarrowToFloat` has nothing left to do and goes away. The test file's `ReferenceScaled` has to follow the same model. It should compute the steps first, use a start that steps back when the step is negative, and clip by subtracting `dx * xstep`. Otherwise the randomized comparison would check against the old rounding.

The tests should pin down three things. A drawing clipped at the left and top must equal the matching window of the same drawing placed fully on-screen, for every mode. The randomized test should sometimes make the source size negative, so backward stepping without a mirrored destination is covered. And the near-skip filter should use the absolute source size, because a negative `sw` would otherwise never match `dw`.